The RESTORE fit calls kth_smallest every iteration to find the residual median, and each call starts quickselect from scratch. The previous iteration's median is usually close to the new one, so passing it in should shorten the search. Whatever value comes in, the result must stay exactly the k-th smallest.

Today kth_smallest runs a branch-free quickselect. Each pass copies a[lo, hi) into t around a median-of-three pivot until at most 16 entries remain. In the robust loop, the residual median barely moves between iterations, yet every call pays for several full passes. I am adding a trailing hint parameter that defaults to NaN, so existing callers keep today's behaviour. When the hint is finite, it is used as the first pivot. If k lands within a few ranks of the split, one short scan keeping a tiny sorted buffer returns the answer directly. Otherwise the range is narrowed and the normal loop carries on.

The hint only chooses a pivot, so it must never change the result. The test should pin that down. For each n and k, it tries the exact answer, the answer plus 0.1, another element, a value below everything (-1), a value above everything (1e9) and sorted[n/3]. In every case the result must equal sorted[k]. The out-of-range hints leave one side of the split empty, so unless k is within a few ranks of either end they exercise the fallback to the ordinary loop.